Several sources and tests are out of step with the project's formatting rules. They use hand-wrapped argument lists, one-line function bodies, unsorted includes and uneven constructor initializer layouts. Bring them in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The profile-management test loops over a braced list of name and message pairs. That list is wrapped by hand, aligned under the opening brace after `for (const auto& [name, message] :`, and the formatter would lay it out differently. Other files have the same kind of drift. Some constructor initializers sit on one line, some includes are out of alphabetical order, inline bodies like `CPreviewWnd::IsLoading` are written on one line, and some calls are broken short of the column limit. I am rewrapping each spot exactly as the formatter would emit it instead of restyling by taste, so a later formatter run will leave them alone.

The change is whitespace and ordering only. In the test, the loop still checks "a" against the duplicate-name prompt, "Default" against `kReserved`, and the empty name against `kEmpty`. The split string literal in the language-menu test must stay two adjacent literals, so the UTF-8 bytes are unchanged. Reordering includes needs a look to confirm no header depends on another being included first. The existing tests should pass unchanged, and the formatter check should report nothing for these files.